The `halves.read` call in `FeesStore::outstanding` passes a long lambda inline inside the range-for header. The loop is hard to read and reformats badly. The sibling report code has the same tangle. I want this cleaned up so both read plainly, with no change in behaviour.

Right now `outstanding` builds `paid`, `lessons` and `names`. It then iterates over `halves.read<QVector<OutstandingRow>>(ChargedAttendancesSql, …)` and writes the callback right inside the for-range expression. That callback forwards the statement and the from/till bounds to `owingStudents` together with `rules` and the captured tables. Each returned part is appended to `out` and then sorted by `order`. None of that logic is wrong. The trouble is that the lambda sits inside the loop header, so the formatter wraps it awkwardly and the statement is hard to scan.

I'll bind the callback to a local `readHalf` before the loop and pass it by name. It still captures by reference, which is fine because it is used only inside this scope, before `paid`, `lessons` and `names` go away. `SumByStudent` gets the same treatment so the two readers match. Behaviour should not change: existing tests of outstanding rows and their order should pass untouched.